While a run's window is shown and the program's other windows are blocked, you can still drag something onto a blocked window and drop it there. Keys, mouse, touch and the window manager's close button are already blocked. Drag and drop should be blocked the same way, and only the open window should accept drops. There are also two separate lists of what counts as operator input. The list used for sorting a run's input includes drags and drops, but the list used for blocking does not. Both should agree so they cannot drift apart again.

The filter that swallows input to every window but one decides what to block with a private static IsInput. That list covers mouse buttons, moves, hover, tooltips, What's This, the wheel, keys, shortcuts, context menus and touch. It also covers a Close event, but only when it is spontaneous, meaning it came from the window manager. It has no DragEnter, DragMove or Drop, so a drag over a blocked window passes the first check in eventFilter and goes through. The filter that sorts a run's input, in another file, keeps its own IsInput in an anonymous namespace. That copy is the same except that it includes the three drag events. The gap is two hand-kept lists that have already diverged.

I could just add the three drag cases to the static member. That fixes today's gap but keeps two copies. Instead I will move one definition into namespace platform as isInputEvent and declare it in the header. The header needs a forward declaration of QEvent and a comment saying what counts as input. The blocking filter calls it unqualified, since it lives in the same namespace. The run's filter drops its private copy and calls platform::isInputEvent. Its remaining conditions stay as they are: m_admits must be set, and the receiver must be a widget unless the event is a Shortcut. The declaration must come before the anonymous namespace that holds the blocking filter.

I will keep the existing edge cases. A Shortcut is still judged by the parent of the object it reaches, because its receiver is a QShortcut or action. A Close counts as input only when it is spontaneous, so the program can still close its own windows. DragLeave stays out of the list in both places. This adds no new behaviour to the run filter, since its list already had the drag events. The real behavioural change is in the blocker.

A test should show that while the run's window is open, a drop onto another window of the program is swallowed and a drop inside the open window is not. It should also show that a non-spontaneous Close still reaches a blocked window and a spontaneous one does not. A small check on isInputEvent itself would pin the set of event types.